When an upgrade's undo fails, the helper program lists the files that are still the new version's, one per line, and nothing more. Files the upgrade added are lumped in with files that replaced older ones, and files that were already put back are not mentioned at all. To recover by hand, a user has to know the state of every file the install touched: whether it is back as it was, still the new version's with the old file's backup beside it (named so it can be found), or still there though the upgrade added it. The message should say this for each file, in every language of the updater.

Today the helper builds the failure argument with FileList, which joins the Target of each file left behind with "\r". NotInstalled receives only that left list, so it cannot say anything about files that were restored. I want a state line for every file the install put in place. NotInstalled therefore needs the placed files as well as the left ones, and InstallDownloads has to report both. Each line then depends on whether the file is among the left ones and on its Replaced flag. For a replaced file the line also names the backup, given as BackupOf's path with FolderOf's part cut off, probably so that only the name appears.

Those lines need three new translated strings: roles 49, 50 and 51. The layout puts role r of language i at 40950 + 50·i + r. A block has 50 places, so role 49 still fits but 50 and 51 would run into the next language's block. I could renumber every block to a larger stride, but that would move every existing string ID in the .rc for all 25 languages. I would rather send roles from 50 on to a second set of blocks 3000 further on: 40950 + 3000·(r/50) + 50·i + r%50. The second set then starts past the last language's block and the three strings outside the blocks. UpdaterTextRoles becomes 52, and the header comment has to describe the split. The resource file still needs the new strings for all languages at their new IDs.

The strings carry placeholders, one or two, so I add a plain "%s" substitution that fills them in order. It stops early when the text has fewer placeholders than arguments, and it resumes searching after each inserted argument, so a "%s" inside a path is not replaced again. Tests should pin the boundary IDs: FileStillNew in English at 41049, FileAdded at 44000, and FileAsItWas at 45051 for Chinese Simplified and 45201 for Icelandic.